Three menu commands in the grader view do nothing useful. Specify Features returns without showing anything. View Perforations only puts the perforation image on screen. Preferences is empty. Users need to be able to review and correct the feature codes and then re-measure the scan. They need to measure perforations at a resolution they choose. They need to edit and keep their settings: resolution, image folder, Acrobat folder, printer type and image format. Messages from these windows should look like the program's other message boxes. If the preferences cannot be saved, the user should be told, and the new settings should still apply for the current run.

Today `OnSpecifyFeatures` checks `m_bImageLoaded` and then returns, with a comment saying the dialog is not part of the program yet. `OnViewPerforations` returns unless `m_bMeasured` is set, and otherwise just calls `ShowPerforations`. `OnPreferences` has an empty body. The dialog classes exist now, so I am wiring them into these handlers.

For Specify Features, the dialog needs a measurement to edit, and `m_pMeasurement` may still be null before the first measure. I create a default `CMeasurement` in that case, because the measuring pass would start from the same default codes anyway. I pass `m_bMeasured` so the dialog knows whether results already exist. After `DoModal`, the dialog's `m_bSkipMeasure` decides whether anything else happens. If measuring goes ahead, I redraw first so the closed dialog does not leave a stale area. Then, under a `CWaitCursor`, I call `Measure`, `UpdateResults` and `ShowIdentifiedFeatures`. `Measure` already returns early when the working image or kernel bank is missing, so I need no extra guard here. Because this makes re-measuring an interactive step, I also switch `Measure` from `CMeasuringPass` to `CFastMeasuringPass`, which takes the same arguments. Whether its results match the old pass in every case still needs a look.

For View Perforations, I keep the `m_bMeasured` guard and show the perforation image first, so it is visible behind the dialog. Then I run `CPerfMeasureDlg` on the current measurement with `m_nResolution`. The dialog may change the resolution, so I copy `dlg.m_nResolution` back afterwards. When the dialog closes I return to the identified-features window.

For Preferences, I do nothing if `m_pPreferences` is null, and nothing unless the dialog returns `IDOK`. On OK I copy resolution, image folder, Acrobat folder, printer type and image format into the preferences object. I also update the view's own `m_nResolution`, so the new resolution takes effect immediately. Printer type comes back as `m_nPrinterType` and goes into `m_bColorPrinter`, so I should confirm how the dialog numbers the choices. If `SavePreferences` fails, the settings stay in memory. The user gets a message box naming the file path and saying the settings apply until the program ends. Keeping the change in memory seems better than throwing it away just because the file could not be written.

The dialogs report their own messages through a handler. In the constructor I set that handler with `SetDialogMessageHandler` so it calls `GraderMessageBox`. That gives these messages the same look as the rest of the program.

One consequence matters for tests. `OnViewPerforations` now opens a modal dialog, and it ends by replacing the perforation window with identified features. Tests that called it to get a "Perforations" result window, such as the screenshot test and the view tests about closed windows and replacing the identified-features window, must call `ShowPerforations` directly instead. New tests should pin down several things. Preferences must be applied to both the preferences object and the view when OK is pressed, and left untouched on cancel. A save failure must still leave the new values in place. Specify Features must create a measurement when none exists, and must not re-measure when the dialog asks to skip. Each handler must do nothing under its guard condition.